Editor errors such as a failed self-check or "Text too long" currently pop up through a QMessageBox built inside each editor control. That cannot be scripted or silenced in tests and benchmarks. Every editor control, including the word checker's work copy, should report its errors through the application's shared UI instead.

Today CodeMemoWidget keeps a public errorHandler std::function, which defaults to a QMessageBox::critical call. Its guarded() wrapper catches std::exception and passes the converted message on, but only if the handler is set. Benchmarks overwrite the handler to stay quiet, and tests simply get the message box. I'm making platform::Ui a required constructor argument. guarded() then calls ui_.showMessage(e.what()), and both the handler and the QMessageBox include go away. A required reference is better than leaving a settable callback with a new default, because no widget can end up with a missing handler and every caller has to choose a sink.

Here WordCheckWindow builds its work copy CodeMemoWidget, so it needs a platform::Ui& parameter, taken before Run, which it passes through. Its header gets a forward declaration. The window's constructor callers probably still need updating to hand in their Ui. A test should drive an editor error through a ScriptedUi and check that the message arrives there and that no dialog opens.